When a user picks a file that is not a usable PDF, the reader process starts anyway, and the user gets a vague "corrupt" message or waits a while. This happens for a missing path, a folder, a pipe or device, a file they cannot read, an empty file, an Excel or Word file, or a huge file. Each of these should be refused at once with a Turkish message that gives the real cause. Separately, exam sheets should print from the exact template bytes that passed the check, not from the file on disk, which can change after the check.

Today `calistir` checks only the stop flag and then launches the reader program for every kind of file. The reader decides on its own whether the input is a PDF. Because of that, a wrong choice by the user, such as a directory, a FIFO, an unreadable file, a zero-byte file or a spreadsheet, comes back as a generic reader failure, after a process start and perhaps a timeout. A FIFO is worse: opening it can block. There is also no size limit, so a very large sparse file goes to a reader that has a 448 MB memory cap and a two-minute time limit.

I want a cheap check in the parent, run before the reader starts. It first calls `stat` to tell "not found" (ENOENT/ENOTDIR) apart from a folder, a non-regular file, and a file larger than the new `DOSYA_BOYUT_SINIRI` in the header. The oversize case raises `OkumaSiniriAsildi`, so callers treat it like the other limit errors. Next it opens the file with O_NONBLOCK and O_NOCTTY, so a race onto a pipe or a tty cannot hang the read, and reads up to 1024 bytes. EACCES/EPERM get an explanation about permissions; other errno values give their code. An empty read means an empty file, and if "%PDF-" is missing anywhere in those bytes, the message says the file is some other type. I search the whole 1024-byte window rather than only offset zero, because readers accept a signature that far in, and I do not want to refuse files the reader would open. Sizes are printed in whole MB with dot thousands separators, to match the other Turkish messages.

The template check changes too. `sablonu_denetle` returned only a page count, so printing later parsed the external file again. That file is not the one that was checked, and it may have changed since. The reader will now also send a clean qpdf-written copy in a `SABLON_PDF` record. `sablon_iletisi` must accept exactly one `ACILIS` followed by at most one `SABLON_PDF`, and reject anything else as a corrupt message. If the copy is missing, that is an `OkuyucuDurdu`. The copy is handed back through an optional `QByteArray*`, so existing callers and tests that pass nothing keep working. The public function returns a `DenetlenenSablon` holding the count and the bytes, and every caller of `sablonu_denetle` needs updating. Since the response now carries a whole file, `SABLON_CIKTI_SINIRI` has to grow from one MB to the file limit plus 64 MB of headroom for objects unpacked from object streams and a new xref table.

In the preview message I also accept a `YARIM` record after opening. It marks the most recently drawn page as partial. It must point at the last page already received and must not repeat. Otherwise it is corrupt.

The pre-check has edge cases. `stat` follows symlinks, which is what we want. A file can grow between `stat` and the read, but the reader's own limits still apply. EINTR is retried, and a short read is fine.

Tests need to cover each refusal path without the reader ever starting: a missing path, a directory, a FIFO, a non-PDF, an empty file, and sparse 2 and 20 GiB files that give `OkumaSiniriAsildi` while the messages avoid the word "corrupt". The test that checks inherited descriptors now has to write a real PDF first, since the reader only starts for one. The response-limit test must send something above roughly 200 MB to trip the new template limit. The equivalence test reads `.sayfa_sayisi`.